Scanning for ZELTA-family boards cannot be cut short today. Once discovery starts, the caller has to wait until every adapter has been searched, even after the user has asked it to stop. A stop request should end the scan promptly and still return the boards found so far.

Right now ZELTA::discoverDevices takes only the records list and the error text. It hands kPort and listenForQuietWindow straight to discoverOnEveryAdapter, which listens on every adapter until each one goes quiet. The caller has no hook to end that early. So a cancel button or window close probably has to sit through the full listen on every network. The waits themselves are what need to be interruptible, so the stop check has to happen inside them.

I am adding a stopRequested callback as a std::function<bool()>, defaulting to empty, and passing it through to discoverOnEveryAdapter. Because of the default, existing callers compile unchanged and behave as before. A callback fits better than a shared flag, because each caller can test whatever stop state it already keeps. The header needs <functional>. discoverOnEveryAdapter has to accept the argument, treat an empty function as "never stop", and check it between short waits. The other families' discovery paths probably need the same parameter.

Tests should cover three things. A callback that returns true at once ends the scan quickly and leaves no error text. A callback that flips partway through keeps the records gathered before it. No callback gives the old results.